When the still-recording noise analysis converts a file, it starts helper threads to parse pieces of the recording, and another thread judges the converted batches. On machines with fewer cores than threads, the parsing threads compete with the judging thread for CPU time, and that thread cannot share its work with anyone. The parsing work should give way, so the judging thread gets a whole core when cores are scarce. Results must not change, and errors raised while converting must still reach the caller.

Today, in noiseOfStillRecording, the calling thread starts helpers for pieces 1 through pieces-1, converts piece 0 itself with convert(fields, cutter, cuts[0], cuts[1], *done[0]), then joins the helpers and rethrows the first stored exception. All these converters run at the same priority as the judging thread. The batches are handed over through the bounded queue to that thread, which does its work alone. When threads outnumber cores, the scheduler splits time evenly, so the single judge slows while the converters, which only need to keep ahead of it, take more than they need.

I want every converter to run a little below the judge. On Linux, nice values apply per thread, so each converter thread can lower its own priority by calling getpriority and setpriority on its own tid, which it gets from syscall(SYS_gettid). The thread that calls noiseOfStillRecording probably should not lower itself, because it goes on with other work afterwards. So piece 0 moves into a helper as well, the loop starts at k = 0, and the calling thread only joins. That costs one more thread but keeps the caller's priority as it was. The helper adds 5 to the nice value and caps it at 19. getpriority can legitimately return -1, so I clear errno before the call and check errno, not the return value. If getpriority or setpriority fails, conversion just continues at normal priority. The helper needs sys/resource.h, sys/syscall.h, unistd.h and cerrno.

A test should check that the output is identical to before and that an exception thrown while converting piece 0 still comes out through the errors vector. It could also check that the caller's nice value is unchanged after the call.